The PSF surface plot settings on the PSF page ("Show as", "Normalize Peak Intensity to....", "Backcolor", "Plot") are read from the widgets in two separate places: the page's own surface drawing and the graphical report. These should come from one source so the report always matches what the page draws.

Right now PsfPage::drawSurface builds a PsfPlotOptions from falseColorOption_, unityOption_, backColorCombo_ and plotStyleCombo_, and also sets strehl from m_.results.strehl. ReportCommands::graphicalSources repeats the same four widget reads through the page's accessors to fill s.psfSurface. The same mapping is written twice: index 0 means White or solid, and Unity is chosen over UnaberratedPsf when the unity option is checked. If one copy changes and the other does not, the report and the page will quietly show different plots.

I'm adding a const method on PsfPage that returns the four choices and leaves strehl at its default. drawSurface then adds the Strehl value on top of that. The report calls the same method in place of its own widget reads. I'm keeping strehl out of the shared method because it comes from measurement results, not from the widgets. The report never set it, so its behaviour stays the same. The header needs to include psfplotoptions.h. A test should check that surfaceChoices() follows each control, for example that black backcolor and wire plot style give Black and solid false.